When the NTFS volume's primary boot sector is damaged or fails validation, the reader is left on its default geometry. There is no way to fall back to the volume's backup boot sector. Callers that locate a backup copy need to install its geometry so the volume can still be read.

Today the NTFSReader constructor sets defaults of clusterSize 4096, recordSize 1024, indexBlockSize 4096 and sectorSize 512. It then calls ReadBootGeometry on bootSector using the constructor's length argument, and if that fails it simply returns with geometryValid false. The geometry logic is locked inside the constructor, so nothing can later apply a different copy of the boot sector. I'll move the body into a public method that takes a 512-byte sector. It validates through ReadBootGeometry against Size() instead of the constructor argument, and returns false without touching anything when validation fails. The constructor keeps its defaults and calls the method with bootSector.

When the sector given is not bootSector itself, I copy it into bootSector. That keeps later reads of the stored sector consistent with the geometry. When it is bootSector, the copy is skipped to avoid an overlapping memcpy. This needs <cstring> if it isn't already included. Tests should check three things. A valid backup sets geometryValid and the fields. An invalid one returns false and leaves both the defaults and bootSector unchanged. The constructor path behaves as before.